When a write to the radio fails or is interrupted, the message that says what the radio now holds gives the address stretches in decimal only ("120" to "783"). Other link messages already show addresses as decimal followed by hexadecimal, such as "1024 (0x400)". Every address in these messages should read the same way, so users and support can match them against memory maps and traces.

HoldsText builds the "holds one stretch / two stretches" text with std::to_string on each range end. AddressText, which already gives the decimal-plus-hex form, is a helper defined in the link code and declared in the link header. I am moving it into base/TextFormat, declaring it in TextFormat.h and dropping the link declaration, so HoldsText and any other message code can share one formatting. For a negative value it falls back to plain decimal. Negative addresses do not occur, but a "%03lX" on a cast negative would print a huge value, and the decimal fallback avoids that. I am also enlarging the buffer to 64 bytes.

The tests build their expected text by hand, so they must change with the code. The middle-block and interrupted cases should expect "120 (0x078)" plus AddressText of the computed last address. The fixed two-stretch cases should spell out "783 (0x30F)", "1408 (0x580)" and "2031 (0x7EF)" or "2047 (0x7FF)". The safe-write test that expects message 1265 needs the same strings. Writing the fixed values literally, instead of calling AddressText, lets the tests pin down the exact zero-padded, upper-case form of the hex.